Tests that create a file with a non-UTF-8 name, such as the Latin-1 "caf\xE9.bin", leave that file behind when they finish. Because of it, their temporary folders are not removed. Each such test should clean up after itself, and every test can then run again on a clean disk.

In the shared test header, paths are turned into bytes with QFile::encodeName through the Bytes helper. Several tests build a Latin-1 path on top of a Qt-managed temporary folder and create the file with std::ofstream or with the code under test. When the folder is torn down, Qt walks it by QString names. A name that is not valid UTF-8 cannot round-trip through QString, so Qt probably cannot address that file or remove it. The file stays, and then so does its folder.

I'll add a small RAII struct to this header, inside the shelltest namespace. It holds the byte path and calls ::unlink when it goes out of scope, which needs unistd.h. Going straight to the OS avoids the QString conversion entirely. It has to be declared before the file is created so that it still runs when an ASSERT returns early. It should also be destroyed before the temporary folder object that owns the directory, because that folder is declared earlier or lives in the fixture. The recent-files and startup tests then hold one of these for their Latin-1 file. The match-file test looks like it defines its own local copy, and that still needs a check. One new assertion is needed, in the startup test, that no box was shown; what should hold is that the temporary folder is gone after each of these tests.